In the calculation parameter form, the read-only file fields (such as the source, target and new point file names) show the start of a long path and cut off its end. The file name itself cannot be seen. These fields should show the end of the path, with the file name visible, and the whole path should be available on hover. The stored value must stay the full path.

Today DTACALCPAR_VO::build() makes a plain QLineEdit for every Kind::Edit spec. For Style::EF it only sets the field read-only. A line edit whose cursor sits at position 0 draws from the left, so a long path loses its tail, which is the file name. The fix is in what is drawn, not in the value. Moving the cursor to the end would fight the window's own setCursorPosition(0), and shortening the text would corrupt the value that is read back.

So I add a QLineEdit subclass, PathField, and use it only for Style::EF. ER and the other styles keep a plain QLineEdit. The new field keeps text() as the whole path. It draws a left-elided version that starts with an ellipsis, ends with the file name, and fits the width. It draws exactly as a line edit would, and a path that fits is shown whole. Its tooltip is the full path, followed by any description on a new line. A test should pin down each of these points for DATEINAMEQ, DATEINAMEZ and DATEINAMEN.